Reading a row list such as "3,7-12" gets slow when a range spans many file rows. The work grows with the length of each range and with the number of ranges, even where most of those rows are blank or the ranges overlap. A list with a few wide ranges over a sparse file, or many overlapping ranges, can take far longer than it should. Reading the list should cost about the same however many ranges it has and however far they run. The chosen products, their order and the existing error messages must stay the same.

Right now `ReadRowList` splits the list on commas and reads each item's first and last row. It refuses an item whose last row is past the last product's file row. It then walks every file row from first to last. For each one it does a binary search with `productAt` and sets a flag in `chosen`. A single number that lands on a row with no product is refused, while a range skips blank rows. So each item costs its length times a log, and overlapping ranges redo the same work. A range can reach up to the last product's file row, which may be much larger than the product count if the file has many blank rows.

File rows rise with the products, so a range's products are always one unbroken run of indices. That run begins at the first product at or after `*first` and ends just before the first product at or after `*last + 1`. I will change the binary search to return that lower-bound index and drop its equality test. Each item then adds one to a counts array at its start and takes one away at its end. A single pass sums the counts and keeps every row where the running total is positive. That is two searches per item plus one pass over the table. I could instead store intervals and sort and merge them, but the counts array is simpler and handles overlaps for free. For a single number I still need the membership check: the start index must be in range and its file row must equal `*first`, and the refusal message stays the same. The counts array needs one extra slot, because the end index can equal `rowCount()`. I should check that `*first > *last` is still refused earlier, because a reversed range would give an end before its start. I should also check that `*last + 1` cannot overflow; the bound against `lastProductRow` probably keeps it safe.

Tests should cover a wide range over a sparse table, overlapping and repeated ranges (each row listed once, in order), a range that begins or ends in blank rows, a range that ends at the last product, and a single number on a blank row being refused with its row number.